The main thread's header declares its own set of poll-thread and trap-receiver hooks. One of them is a thin wrapper that takes the main thread and throws it away, only to forward to the real SNMP poll-thread code. We want the monitor to use the SNMP poll-thread and trap-receiver interfaces directly, so there is a single set of declarations and the SNMP code no longer depends on monitor headers.

Right now TMainThread::StateStep and TMainThread::Tick call CreatePollThreads(*this, n). That overload sits in the poll-thread source, ignores the TMainThread& and just calls CreatePollThreads(n). Because of it, that source has to include monitor/main_thread.h and monitor/worker_hooks.h, which is a layering inversion. The hooks header also redeclares ReleasePollSlots, FreePollThreads and the trap slot/thread create and free functions, even though the SNMP side owns them. I could keep a monitor-side wrapper in monitor code. But the wrapper carries no state, so calling CreatePollThreads(n) directly is simpler.

I will drop the two-argument overload and its includes, and include common/daemon_flags.h in the poll-thread file instead. That header is probably what it really needs, but I should confirm. The hooks header will include snmp/poll_threads.h and snmp/trap_receiver.h in place of the duplicated declarations, and both call sites will pass only n. I need to check that every other caller of the trap and slot functions still resolves through those headers with the same signatures. For a test, the startup and Tick paths should still create threads when n exceeds PollSlotCount and store the new count.